Every end-to-end UI test suite repeats the same setup and teardown by hand. Setup points the client at the test server and clears the stored session. Teardown closes the app, its dialogs and the platform fakes. Any fix to that routine has to be copied into each suite. I want one shared routine used in every suite, so the suites stay consistent.

Right now initTestCase copies AppConfig::current(), sets apiBaseUrl and realtimeUrl from the server, stores the config, and verifies that AuthService's clearToken task succeeds. cleanupTestCase resets app, calls deleteLater on every top-level QDialog, flushes DeferredDelete events, processes events and calls Platform::reset(). The same lines sit in at least five suites.

I'll move both blocks into the shared test helper header. Setup becomes a [[nodiscard]] function that returns whether clearing the token succeeded, and each suite keeps the check with QVERIFY. I don't make it a void helper that asserts internally, because QVERIFY has to run in the test function itself. Teardown takes the std::unique_ptr<VelmoraAppState> by reference so that it can reset the app. The header then needs includes for ServerProcess, AppConfig, AuthService and Platform. Each suite keeps its own ordering: memberLive.reset() still runs before teardown, and server.stop() and receiver.stop() run after it. Behaviour shouldn't change, so the existing tests passing is the check.